With unsaved map edits, walking off the map's edge asks whether to leave. If I tap the arrow a second time while the party is still stepping toward the edge and answer no, I get asked again for the same walk. One walk off should ask once. After staying, the party should remain on the edge cell and nothing more should be asked.

In Field::checkStep, when the leader faces out of a non-loop map, mayLeaveMap(MapLeave::WalkOff) asks the question. If the answer is no, the function just returns and the party stays on the edge cell facing out. The problem is tapCount_. A tap made during the step animation has already been counted. That leftover tap is probably taken later as a fresh attempt to step out, so the box comes up a second time. The fix is to set tapCount_ to zero when the leave is called off. I am not adding a rule to ignore input for a while. Taps made during the walk belong to that walk, and a tap made after the answer should still ask again.

The test edits the town with unsaved changes. It presses Down, waits 4 idle frames, then presses Down again while the step is still animating, then idles. Every answer is No. It checks that boxTexts() holds exactly 2 entries, with "asked again for the same walk" as the message shown if it does not. It also checks that the map is still "Town" and that the party's y is 19.